The test in this file that gives a runner a time through "Fehlerliste bearbeiten" spells out every click and keystroke inline. Other tests need the same step. They also need a clear failure when the "Übernehmen" button is not enabled after the start number lookup, and today they click it blindly.

Inside the singleShot callback, the current test does the whole step itself. It clicks the first cell of m_errorGrid, selects all in m_startNumberEdit, types "13", presses Return, and clicks m_assignButton. Only after that does it check that item (0, 2) reads "OK". If the lookup left the button disabled, the click does nothing and the failure shows up later as a puzzling text mismatch. Other tests want the same interaction, so I am pulling it into a static helper on the fixture, giveFirstEntryTo, which takes the dialog and the start number. Before clicking, it asserts that m_assignButton is enabled.

The helper is a void function that uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the callback there. The fixture's file needs the dialog header and QTableWidget included. The existing check on "OK" and the save-and-Escape steps stay as they are.